The form's tests do not cover what happens while a command is running. Open, Load and Truncate should start nothing during that time, and no keystroke should reach an entry or the Loop Sound box. Quit must stay usable. When the command ends, focus should return to where it was, and each button should again send its own signal. The test file also checks the same facts in several places, such as enabled state, text and accessible names, using per-type casts. It should state these facts once, for every control, so that a gap in one widget cannot hide.

The controls test already walks a table of every direct child of Form1 and checks geometry, tool tip, visibility, font and alignment. It reads text and alignment through a qobject_cast chain over QLabel, QLineEdit, QCheckBox and PictureButton. A separate accessibleNames slot lists the nine input controls and their spoken names. The window test separately checks that the four picture buttons are enabled. So the facts about one widget are spread over three places, and a control that is neither label nor entry gets no alignment check at all. I want one row per control that says everything about it.

The widgets expose "text", "alignment" and "readOnly" as Qt properties, so I can read them generically and drop the cast chain. Every row then checks that the control is enabled and not read-only. Labels and buttons have no readOnly property, so the property reads as false, which is what I want. For accessible names, I add a spoken field to the row and expect the text if there is one, otherwise the spoken name, otherwise the tool tip. That matches the old list: the check box speaks "Loop Sound", the buttons speak their tool tips, and the entries speak their captions. It also adds a check on the labels' names. The button face size check moves into the pictures test, where the faces are already examined. With it goes the separate check of the four picture sizes.

The real gap is the busy state. I need a test that focuses LoadBGbtn, calls setCommandsEnabled(false), and asserts that the focus now sits on the form itself. If the focus fell to the next tab stop, it would land on the Loop Sound box and typing would go there. The test clicks the three busy buttons, checks that Quit is still enabled, and sends space, digits, Tab and Backtab to whatever holds focus. Afterwards looping must still be Checked, the sound name and volume must still be empty, and focus must be back on LoadBGbtn. To prove the signals are not crossed, I click Open once, Load twice and Truncate three times, then require the spy counts to encode as 123. A mix-up or a leaked click during the busy phase would then give a different number. The test waits for the window to be active first, or focus assertions are meaningless.

The remaining slots can shrink around a small child(name) helper. In fieldsThroughMainView, I set all the fields and the version first, then compare one list of property texts instead of five separate reads through a lambda. In layersAndColours, the beige fill check for the file label and Shape1 becomes one loop.

The tab order walk currently uses a do/while that also stops at 50 names. A plain for loop that runs until the chain comes back to OpenFileBtn is clearer. OpenFileBtn takes Tab focus, so the list is non-empty after the first step. The loop relies on the focus chain being circular, which Qt guarantees.

For the mask test, I keep only the boundary rows that matter: two colours within 12 in every channel that are masked, and three that are off by 13 in one channel that are not. A 1×1 image is enough here. I also drop the plain size() comparison in the window test, since the fixed minimum and maximum already pin it to 600×400. The new test needs QAbstractButton and QSignalSpy included.